Every tool page decides on its own how a finished operation's outcome is reported. The shred page shows only failures after a run, while the trash commands put any non-ok outcome in an error box. Other pages each have their own switch over the status. The rules drift apart and are hard to check. The handler names are also opaque (Button1Click, Addfiles1Click, OpenDialog1, ListView1, PopupMenu1). Outcomes should be reported by one shared rule on every page, keeping each page's chosen box kinds. Handlers and accessors should have names that say what they do.

Today the shred page reports outcomes two ways. Finish prints the report's messages, then calls ApplicationError only when the status is kFailed, then prints the summary. EmptyRecycleBin1Click and OpenRecycleBin1Click show the outcome's text in an Error box whenever Ok() is false. The split, utils and encrypt pages each switch over tools::Status with their own small differences. The root problem is not one wrong line. The mapping from status to box has no single home, so each page slowly invents its own.

I want one description of that mapping, TShowAs, next to TAppContext, plus a Show call on the page that takes an outcome and such a description. Its rule is stated once. A cancellation shows nothing, a failure goes to the application's error box, and a success or refusal without text shows nothing. The options cover the variations the pages already use: which box and caption a refusal gets, whether success text appears, and whether a failure goes to the refusal's box instead. I considered adding a helper only to the shred page, but the same switch appears on the split, utils and encrypt pages, so a per-page helper would just copy the drift around.

For the trash commands, RefusalIn(TBoxKind::kError).FailureAsRefusal() keeps the error box for both refusals and failures. One edge case changes. A cancelled outcome, or a refusal with empty text, now shows nothing, where before it opened an error box, possibly an empty one. EmptyTrash and OpenTrash probably never return cancelled, so that gap should not matter in practice. For Finish, plain Show(result) keeps failures in the application error box. A refusal with text, which was silent before, would now probably appear in an information box. Show has to accept tools::Result<ShredReport>, which probably means it is a template or takes the status and text. That needs a look when I write it, and the order of messages, outcome box and summary stays as it is.

The renames go along with this. Button1Click becomes ShredClicked, Addfiles1Click becomes AddFilesTriggered, Clearlist1Click becomes ClearListTriggered, and the recycle-bin pair becomes EmptyTrashTriggered and OpenTrashTriggered. The accessors become ShredList and ContextMenu, and the context's dialogs become OpenFilesDialog and SaveTextDialog. I keep the dialogs' object names as "OpenDialog1" and "SaveDialog1", since anything that finds them by name should keep working. The split page shares OpenFilesDialog and its filter with the shred list, so that reference changes as well. On the other pages, Button3Click becomes AppendClicked and CheckBox1Click becomes ShowPassphraseToggled.

Beyond this file, the header declarations, the split, utils and encrypt pages, and any tests that call the old handler or accessor names all need updating. On the split page, the progress bar and field clearing stay around the Show call. The encrypt page keeps its focus-after-refusal logic in its own function.

Tests should pin down the following. An open-trash or empty-trash failure shows one error box with the outcome's text. A cancelled or textless outcome shows no box. A failed shred run shows its error in the application error box between the messages and the summary. After a run the list keeps only the entries not reached. The renamed handlers also need tests under their new names: add files, clear list, and shred.